The only way to give up a stage or trigger a cheat today is typed input in the game window: Escape while the game is in state 6, or a cheat word. Nothing else in the game is told when either happens. Stage replays now back record uploads, so a recording has to note the moment a player gave up or used a cheat, and playback has to be able to do the same thing without anyone typing. The effect on the ship, the game state and the trace events must not change.

At present FormKeyPress handles giving up inline when Frame.GameState is 6. It resets and hides the local ship, marks GameOverDone, sets ResultCode to kResultGaveUp, moves the game to state 3 and traces "give_up". CheckCheats turns TypedText into a number, also counting the selected stage's name as cheat 5. If ApplyCheat succeeds it sets AnyCheatUsed, traces "cheat" and returns the number. Both paths depend on keystrokes, and neither tells anything outside this class what happened.

I want each action in a method of its own that the key handler calls and other code can call too. Each should end by calling an optional hook on window_.Hooks, one for giving up and one for cheat use carrying the number, which a recorder can probably subscribe to. Copying the logic into the replay code would let it drift away from the keyboard path, so both paths should share one body. GiveUp reads window_.Frame directly because it no longer has the local frame reference. Cheat numbers from a replay are not checked the way typed ones are, so the cheat method rejects anything below 1 or above kCheatCount before it calls ApplyCheat. CheckCheats then maps text to a number, passes it to the cheat method, and returns it if that succeeds, or 0.

The hooks are checked for null, so callers that never set them behave as before. Where the hook struct is declared, the two members still have to be added, and the recorder needs to attach to them. A test should confirm that giving up leaves the ship and state as before and fires the hook once. It should also confirm that an out-of-range cheat number fails without setting AnyCheatUsed, and that a valid cheat fires the hook with its number.